The HTTP client's native layer still carries hand-written argument parsing and method tables for two class methods, `_read` and `_is_retryable`. They take arguments with a different parser than the client's other methods, so their error messages and signatures can drift from the rest. The file also repeats small routines in several places: reading a Python str as UTF-8 or nothing, and comparing names case-blind. Each copy handles lone surrogates its own way. All client methods should be declared and bound one way, with the UTF-8 and case rules defined once, and no change in behaviour.

Today most of BaseClient's methods live in the kMethods table and are bound through binder. Two are not: `_read` and `_is_retryable`. Each is a raw PyCFunction (read_method, is_retryable_method) that uses pyutil::parse_args with a format string and a keyword array that includes "cls". Each is registered from a separate class_methods PyMethodDef array, which add_pipeline_methods walks after binder::add_methods. send_once then looks up the `_read` hook by comparing against read_method, cast by hand through void(*)(). The own<I>() helper repeats that same double cast on binder::detail::entry. So there are two ways to define a method, two ways to report bad arguments, and a cast trick used in two places.

The fix is to bring both methods into kMethods. I add kReadRow and kIsRetryableRow before kRows in the Row enum. Each gets an Operation entry with `.as = binder::Operation::As::class_method`, since both were class methods. `_read` returns a coroutine, so it takes a `.task`; read_body simply forwards args[0] to read_task. `_is_retryable` is synchronous, so it takes `.now`. Its body stays the same: a RateLimitError is retryable, otherwise the integer status is checked against state().retryable. The hook lookup in send_once then becomes own<kReadRow>(), and own() itself calls binder::entry_of instead of casting. I could keep the PyMethodDef array and only tidy it, but then the hook identity check would still rely on a free function pointer that binder knows nothing about. Using the table removes that split. add_pipeline_methods then becomes a binder::MethodGroup value built by binder::group<kMethods, "BaseClient">. The place that calls it, probably where the class is built, has to be changed to use a group instead of calling a function. The session and throttle files are moving the same way, so that call site needs a look.

The docstrings move along, but without the old "name(cls, ...)\n--\n\n" signature headers. I assume binder builds the text signature from `.params`. I should check that the `inspect` output still shows `response` and `error`.

The second cleanup is the repeated UTF-8 reads. request_token, decode_text and read_as_utf8 each call PyUnicode_AsUTF8AndSize and clear the error on lone surrogates. The header module has its own header_text that does the same. I replace all of these with pyutil::utf8_if_text, which returns a string_view or nullopt for non-str values or text with no UTF-8 form. The case-blind loops in replays_safely and read_as_utf8, and same_name in the throttle code, become one same_in_any_case. Edge cases to keep: an empty charset still means UTF-8 in both decode_text and read_as_utf8. A non-str charset other than None means "not UTF-8" for read_as_utf8, and in decode_text it falls back to utf-8. Only a method spelled POST in some case fails replays_safely. An Authorization value that is not str gives an empty token. In request_token the "Bearer " prefix check stays case-sensitive. I must make sure `bearer` is mutable so remove_prefix works on the optional's view.

One subtle point: same_in_any_case must fold the input to match the lowercase literals I pass it, "post", "utf-8" and "utf8". The old replays_safely compared against uppercase, so I need to confirm which way the shared helper folds.

Tests should pin down several things. `_read` and `_is_retryable` are still callable on the class and give the same results. Wrong argument counts or keywords now raise binder's errors. A subclass overriding `_read` is still detected as not own. request_token strips "Bearer " and ignores non-str headers. A charset with lone surrogates decodes as UTF-8, and an empty or mixed-case "UTF8" charset is read as UTF-8. A "post" in lowercase is not replayed.